When the installation settings file in the application directory cannot be read or is not INI, the problem is currently kept in hidden module state. Start-up then has to ask for it again through a separate logging call. We want reading the settings to hand back what was wrong with the file directly. Start-up then logs that itself, and the settings module stops writing to the log and stops depending on logging.

Today Deploy::load() works out a description of the fault. It names the path and says what was found, and it stores that in a file-level `problem` string under deployMutex. loadProblem() reads it back, and logLoadProblem() passes it to POS_LOG. reset() has to clear it as well. So the module carries state that lives only to be read once. It also pulls in core/logging.h, only to let start-up log after the log handler exists. The simpler shape is for load() to return the message. The caller is the one who knows when logging is possible. That lets me drop the `problem` global, both accessors, the logging include and the clear in reset(). The message text and the empty-when-fine rule stay exactly as they are.

Start-up's prepareProcess then keeps the returned line and calls POS_LOG only when it is non-empty. The header comment needs to describe the return value. Tests that called load() and then loadProblem() should check load()'s return value instead. The unusable-file test should still check that the message names the path and the fault and is empty for a good file. It should also pin down that load() itself writes nothing to the log. The single-log-line check belongs with the start-up tests, which probably need a look. The defaults still apply either way, so appKey still falls back.